The Ogg Vorbis tag writer uses its own private helper to split the null-separated extra comment text into entries. The new FLAC tag code needs the same splitting. It should be available once in the shared text utilities so both formats behave identically and don't carry duplicate copies.

In `TOggVorbis::SaveTag`, `ExtraTag` holds the unrecognised comment fields joined by `L'\0'`. An anonymous-namespace `SplitAtZero` breaks it apart, and only pieces containing `=` become comments. The FLAC reader builds its `Extra` string the same way, appending `L'\0'` between fields, so its writer will probably need the inverse. Copying the helper a second time would let the two drift. I'd rather move a general `Split(text, separator)` into the text conversion module, declared in its header with `<vector>` included, and call it here with `L'\0'`.

The old helper relied on `substr` clamping `npos - start`. The shared version handles `npos` explicitly, so the results are the same. Text with no separator yields one piece, and empty text yields one empty piece, which the `=` check already drops. A test should pin down those cases, plus consecutive and trailing separators producing empty pieces. It should also confirm that Ogg saving still writes the same extra comments.